Fundamental statistics opened on a per-observation result column of a fit (PRESS or other leave-one-out figures) take in every observation. That includes observations of leverage 1, which have no such figure. Their placeholders distort the summary. The statistics should cover only the observations that have a figure, and the user should be told once which observations were left out and why.

At present, the header offers only ShowFundamentalStats, which takes a raw array. The regression, IV and WLS windows hand it the whole column, and the XY-graph window the points of its series. For an analysis column such as the PRESS residual, an observation whose leverage is 1 has no defined value, yet it still goes into the statistics. The filtering needs the leverage row that the PRESS residual divides by: h, or the two-stage b. The column-figures model probably already knows which observations to drop. I will add a declaration that pairs the data with that leverage and returns ColumnFigures, and a convenience wrapper that shows the window directly. This header then has to include the column-figures header.

There are some edge cases. If data is null or n is not positive, nothing should be shown. If no observation has a figure at all, the column goes through unchanged so that the window can refuse it. The marked observation k has to be remapped into the reduced series. The regression window uses an injected callback, so it needs the filtered values rather than the wrapper. The callers have to fetch the leverage row, and they should filter only analysis columns. Tests should cover the following: one leverage-1 observation is dropped and the user is informed once; k is remapped; a column with no figures at all is passed through whole; a null leverage pointer is handled.